When the moons-of-orvanth command starts the viewer, it changes the C library's tunables so the viewer's large blocks can go on huge pages. The programs the viewer then starts inherit that change and the launcher's record of it. They should instead get the tunables exactly as the user gave them, whether set, empty or unset.

The launcher sets GLIBC_TUNABLES for the viewer's start. It keeps the user's original value in ORVANTH_USER_TUNABLES, which holds either "unset" or "set:" followed by the value. Today nothing in the viewer reads that record back, so every child sees the changed tunables plus the record. glibc reads the tunables only when a program starts, so the viewer can safely undo the change once it is running. I do this in main(), first thing, before TUserEnvironment::Record, so the environment recorded for children is the user's. It also has to come before any thread starts, because setenv and unsetenv are involved. I decode the record with the UserTunables parser from HugePages.h rather than a second parser here, probably so the format lives in one place.

There are three outcomes. An "unset" record removes GLIBC_TUNABLES. A "set:" record restores the value, which may be empty. A record the launcher did not write leaves GLIBC_TUNABLES as it is and prints a note on stderr. In every case the record itself is removed. The test should pin down these cases: unset, empty, the user's own value, no record, and a foreign record. It should also check that ORVANTH_USER_TUNABLES is always gone afterwards.